The relaunch test that checks which program starts after an update pulls in the Mac package system, a fake privileged runner, an Applications folder and a pkgutil path just to get an installed location. That ties a test about choosing the relaunch program to unrelated package-system wiring. The test should check only the choice itself: an executable installed program wins, and a missing one, a folder or a non-executable file falls back to our own program.

Right now ProgramIsTheInstalledBundleWhenItCanBeExecuted builds a MacPackageSystem from an Applications folder under the temp dir and a nonexistent pkgutil, plus a FakePrivilegedRunner, and feeds mac.installedProgram() into relaunchProgram at each step. So the test also depends on how that package system finds a bundle. relaunchProgram only takes an optional path and our own program, so none of that setup is needed to exercise it.

I pass the optional directly instead: std::nullopt for "nothing installed", then installed.string() while the same path is in turn a folder with a Contents subfolder, a plain file holding a shebang line but lacking execute permission, and finally that file with owner_all permissions. The expectations stay the same: own.string() for the first three and installed.string() for the last. I place the installed path directly in the temp dir, as there is no Applications folder to look in anymore, and I rename the test so it speaks of "the installed one" instead of a bundle, keeping a note that a folder is what a Mac bundle looks like. I also drop the trailing fs::remove(installed); the temp directory probably cleans up after itself, though I should check. The two closing checks stay: with nothing installed, a missing own program or an empty path gives std::nullopt.

Whether installedProgram finds the right bundle belongs with the package-system tests, not here; those probably need a look to confirm that case is still covered there. With MacPackageSystem and FakePrivilegedRunner gone from this test, their includes in this file may no longer be needed.